When a panel's back_sprite or hilight_sprite names a sprite that does not exist, for example through a typo, the table is read without complaint. The sprite simply comes back as null, and the panel reader fails later with a bare "!ms_hilightSprite && !ms_backSprite" that names neither the field nor the bad id. The same holds when the resource sets answer null for a name they lack instead of throwing. Any "Can't load sprite" error should also say which table key the id came from. Panel sprites that are copied once at read time should fail at once, naming both the id and the key. A nil field or an empty id should still give null.

Today lua_get_sprite reads the id with lua_get_sprite_id and hands it straight to lua_find_sprite. When the lookup throws, the crush_exception carries only "Can't load sprite with id <id>", so the author cannot tell which field held the id. lua_copy_sprite wraps lua_get_sprite and copies the result when it is non-null. A lookup that returns nullptr for an unknown name, as the resource sets probably do for a name they lack, therefore turns into a silent null. ReadPanelCommonData uses lua_copy_sprite for back_sprite and hilight_sprite. With a misspelt name the only signal is the later "!ms_hilightSprite && !ms_backSprite", which names neither sprite.

I want two things. First, lua_get_sprite catches the crush_exception from lua_find_sprite and rethrows it with ". key: <key>" appended through WithAddedText. That keeps the original source and line and just adds the key. Second, I want a stricter copy for readers that copy a sprite once and never look it up again. I'm adding lua_copy_named_sprite for that rather than making lua_copy_sprite strict. lua_copy_sprite still answers null for an unknown name: the reader tests will expect lua_copy_sprite(L, "misspelt") to give nullptr, and the other callers have not been checked to see whether they rely on that. The new function reads the id and tries lua_find_sprite, swallowing a crush_exception. If the id is non-empty and no sprite came back, it throws one uniform message: "Can't load sprite with id <id>. key: <key>", tagged "lua_get_sprite". A throwing lookup and a null-returning one then read the same. A nil field or an empty id gives an empty id, so they stay null. A wrong value type is probably still raised from inside lua_get_sprite_id itself, which the try does not cover.

The panel reader switches to lua_copy_named_sprite for both fields. Its "neither" error then only fires when both fields are absent or empty, so I'm adding the text "neither back_sprite nor hilight_sprite names a sprite". The header comments should describe the new message format for lua_get_sprite and the contract of the new function. The expectations in the existing tests change to include ". key: sprite" and ". key: text".

For tests, FakeLookup gets an id, "spr_bakc", that returns nullptr rather than throwing. The table gains a misspelt field holding that id. Tests should pin down the following. lua_copy_sprite on "misspelt" still gives null. lua_copy_named_sprite on "misspelt" and on "text" throws with the right id and key, whether the lookup answered null or threw. "blank" and "missing" give null. "sprite" gives a copy.

The stack balance matters as well. The TearDown check that a reader leaves one item on the stack must keep passing, including on the throwing paths, because the id is read and popped before any lookup happens.